In night mode, the exposure grid's row headers (the gutter) show up light instead of black, so they jar against the dark grid. A row that has a finding also cannot be told apart there. At night the headers should be dark, and finding rows should stay visibly marked.

At present the model's headerData gives finding rows a background brush (and, at night, a foreground brush) from GridBrush with kFindingColour, plus a tooltip. ApplyNightColours sets the grid palette's Base and AlternateBase to the ground colour and then calls Recolour. The night style sheet gives QHeaderView sections a border but no background, so the sections fall back to a light fill. If I just give the sections a black ground, that probably also covers the per-row fill, so the finding brush no longer shows. The fix for the ground is a small style sheet on grid_ that sets QHeaderView::section to a black background only when NightModeOn(), and clears it by day.

For the marking, colour is lost at night, so I mark finding rows another way: at night the model returns an underlined font for FontRole. I use a default QFont with only the underline set, so the gutter's own font supplies everything else. The tests should check two things. Header FontRole should report underline exactly when it is night. A grab of the vertical header should show a dark pixel near the first section at night and a light one by day.